Listing a very large tree (a million files) uses far more memory than it needs to. The list grows a step at a time while files are added, and picking the wanted extensions out of it holds a second full copy. Peak memory should stay close to one listing.

Right now the walker reads the tree into Nodes and then calls List(top, root), which adds entries to list_ one at a time. So the vector inside the KTStringList reallocates again and again, and on a huge tree each growth step briefly holds both the old and the new buffer. SelectWanted makes it worse. It moves every entry out through TakeEntries and adds the kept ones to a fresh list, so the selection and the drained vector exist side by side. I'm giving the list a Reserve. Before listing, the walker counts the RegularFile entries across all nodes. It does this with an explicit stack, not recursion, so a deep tree can't overflow the call stack. It then reserves list_.Count() plus that total. The count is an upper bound, since loops are dropped only later, so the buffer may be a little too big, but it never has to grow.

For the selection I'm adding a KeepIf that erases in place with std::erase_if and then shrinks the buffer. SelectWanted moves the listing into the selection, filters it, and resets the listing to an empty list. The callers that still use TakeEntries need a look once it goes. Tests should check three things: the selection keeps its order and exactly the wanted extensions, the listing ends up empty, and an empty tree or an empty wanted list still gives the right result.